The PAK archive tests decide whether to compare against PhysicsFS by checking only for Windows. A 32-bit i386 build running beside the native one has no PhysicsFS either, so the test fails to build or link there. The PhysicsFS cross-check should run wherever the library is present and skip cleanly, with a clear reason, everywhere else.

Right now the test file guards the physfs.h include and the ReadWithPhysFS helper with #ifndef _WIN32. The PhysicsFSReadsWhatWeWrite test skips under #ifdef _WIN32 with "PhysicsFS is not built for Windows". That treats "not Windows" as "has PhysicsFS", which no longer holds. The extra i386 build next to the native one has no PhysicsFS for that architecture, so the include or the link breaks. The real condition is whether PhysicsFS is available, not which OS we are on.

I want all three places to key on a single ZEM_TEST_PHYSFS macro instead. The build probably sets it to 1 only where it finds PhysicsFS for the target, and that definition still needs a look in the test build files. With #if, an undefined macro evaluates to 0, so a build that never defines it simply skips the test. The skip message should say why the library is missing: none for Windows, and none for i386 beside the native one. On builds that have PhysicsFS, the test should still show that PhysicsFS reads back the files and bytes we wrote and edited.